The coach shows a hand's holds ranked by the engine's exact figures, but it never says what the committed strategy chart for that magic number would hold. A player learning the chart cannot see which chart line applies, where that hold ranks among the engine's holds, what it costs, or whether it matches the best play. The coach view should show this chart line, where a chart exists, next to the ranked holds.

Right now, ShowHand builds a CoachHand from the engine's HandOdds. It fills in the ranked holds, each with its mask, rank, cost and per-line chances, and then hands it to the view. Nothing consults the committed charts, so the chart advice the player is trying to learn never shows up. I want the hand to carry an optional chart line. To get it I look up odds::CommittedChart for the hand's magic number and apply odds::Follow to the cards. Then I find the held mask among the holds already built. The line's rank and cost come from that hold, so they use the same figures the list displays and are not recomputed separately. To decide agreement I pass the chart's hold and o.best to CompareExpected and count it as agreeing when the result is >= 0. That way a chart hold that ties the best exactly is still reported as agreeing.

There are edge cases to cover. Some magic numbers have no committed chart. Follow can return number 0, which probably means no chart line matched. The advised mask might also be missing from Holds. In each of these cases I return nullopt and don't invent a line. CoachHand needs a Chart member, a CoachChartLine type needs to be defined, and the renderer probably needs to display it. For tests, I want to check a hand whose chart hold is the best, one where the chart is worse and shows a positive cost, and one magic number that has no chart and so yields no line.